Opening a very large book in the reading test fixture fails on a loaded machine. The chapter layout and page count can take minutes while builds and other tests run, so the fixture gives up and returns an empty context. The waits should only guard against a real hang, not demand speed.

ReadingFixture::open sets the widget geometry and asks the viewer to read the book. It then waits in two stages. First it waits until the TextViewer is visible and its chapter page reports a current page above zero. Then, if waitForPages is set, it waits until the context has a current page and a page count above zero. Both waitFor calls use the helper's default timeout, probably seconds rather than minutes. A chapter of megabytes laid out and counted by the helper on a busy machine can exceed that, so open returns an empty pointer and the test fails for slowness rather than a fault.

I'll give both waits one explicit bound of 300000 ms, stored in a local constant. A comment will say it exists only to catch a hang. This matches the five-minute count bound the whole-flow tests use. I leave the conditions alone. Raising the helper's default instead would slow every failing wait elsewhere, so I don't. A fast machine still returns as soon as the conditions hold.